The flash window interface is gaining two notifications. One carries a one-line outcome: why a request failed or why the run ended, plus the run's summary. The other carries the whole run's progress. The test recording window implements neither, so the tests no longer build. It needs to take both and let tests read them back. It must not upset tests that check the order of the other notifications.

Today the test RecordingWindow overrides the existing IFlashWindow calls. ReportProblem, for example, appends a tagged string to m_events under m_mutex, and Events() and SystemErrors() return copies of what was recorded. IFlashWindow now declares OnFlashOutcome and OnFlashRunProgress as pure virtuals, so this class is abstract until it overrides them. The simple option would be to push "OUTCOME ..." and "RUN ..." strings into m_events, the way the thread-recording window in the sync tests does. I don't want that here. Tests written against Events() assert exact sequences, and run progress may arrive between any two of those entries. Mixing them in would make those assertions brittle.

So I keep two separate vectors, a list of outcome strings and a list of RunProgress values. Both are guarded by the same mutex, because the window may be called from the worker thread. Two locked accessors return copies of them. Storing whole RunProgress values lets a test check block, blocks and phase directly, with no string parsing. A test should pin down that outcomes and progress values come back in the order they were received, and that Events() stays free of them.